With the --timing option, the stages of the view's first paint cannot be measured today, so it is not known where startup time goes before the first picture appears. The first paint should record how long each of its stages takes. Once that first picture is on the screen, the recorded times should be printed, so that slow startup can be diagnosed.

CVyrView is a QOpenGLWidget that paints the density scene through a SceneRenderer tied to its context. Nothing in it records how long the first paint takes. The work before the first picture mixes several stages: computing contours, uploading them, and drawing. A single overall time would not show which stage is slow. I plan to let the caller, probably the --timing handling at startup, pass in a FirstPictureTiming record through a new TimeFirstPicture method. The view keeps only a pointer, m_pTiming, which defaults to nullptr. Because the view does not own the record, it must outlive the view. I will say so in the comment. I only forward-declare the struct in the header to keep its includes light.

Inside the view, a private TimeFirstPaint helper will time the contours and the upload ahead of the draw, so each stage gets its own time. The first picture that reaches the screen prints the results. After that, m_pTiming should probably be cleared so later paints neither record nor print again. The paint code and the place that parses --timing both still need changes. A test should pin three things: without a timing record, painting records nothing; with one, the stages are recorded exactly once; and the output is printed only after the first picture is on the screen.